Dates read from a damaged timestamp field can hold wild day numbers. toYmd and dayOfWeek then overflow and return nonsense instead of "no date". Such values should read as no calendar date, and the weekday should still stay in 1..7, so corrupt files fail gracefully.

Today toYmd rejects only the empty date. For any other jd it computes jd + 32044 and then multiplies by 4 in int. A value near INT_MAX overflows there, and negative values give garbage fields. dayOfWeek computes (jd + 1) % 7 + 1 in int. At 2147483647 the + 1 overflows, and most negative jd give a negative remainder, so the result leaves 1..7. I'll make toYmd return {} for jd <= 0 or jd above 5373484, the day number of 9999-12-31, and update the header comment to match. For dayOfWeek I'll do the arithmetic in int64_t and fold a negative remainder back up by 7. That keeps a weekday defined for every non-empty jd instead of mapping bad ones to 0.

The test should cover INT_MAX, 5373485 and -2147483647. Each should give month 0 and a weekday in 1..7, and 5373484 should still give year 9999 so the bound is exact.